Printing the tabulato and the schedine reads the system, the header text and the head-number colour from shared globals (for example corpo::Sistema and corpo::IntestazioneStampa). A caller cannot say what to print. The printing code should take these as explicit inputs, so that callers and the timing benchmarks can print a given system without changing global state.

Right now StampaCopiaTabulato takes only the colour flag, the footer picture and the title. It fetches its page from Printer() and reads Sistema, IntestazioneStampa and ColoreCapogioco wherever it needs them. TitoloTabulato builds its title from the global system too. The root cause is this hidden state. The benchmark driver in this file has to assign corpo::IntestazioneStampa before it prints. I am bundling the system, the colours and the header into one value that gets passed by const reference. The other choice, threading three loose parameters through every helper, makes each signature long and is easy to get wrong. The page also becomes a parameter, so the call site passes corpo::Printer() itself.

In this driver I build the bundle from corpo::Sistema, with empty colours and the "RICEVITORIA DI PROVA" header. I pass it both to StampaCopiaTabulato and to TitoloTabulato through carta.sistema, and I stop assigning the global header. The empty colours probably give a default head-number colour, which needs a check. The schedine benchmark, frmTabulato, StampaIntestazione, StampaCapogioco and the schedine printer all change in step. A test should confirm that the printed header and system name come from the value passed in, whatever the global holds.